The LV2 bundle test that renders through lv2apply and compares against the VST3 module is unreliable in two situations. In sanitizer builds, lv2apply cannot load the plug-in at all, so the test fails for reasons unrelated to the plug-in's behaviour. In normal builds, the LV2 search path points at the test's scratch folder, which also holds the input and output WAV files. The test is meant to expose only the bundle to lilv. Sanitizer builds should skip the test with a clear reason, and lilv should search a folder that contains nothing but the bundle link.

The test creates a scratch folder and places a directory symlink named VORLA.lv2 directly inside it, pointing at kBundle. It then sets LV2_PATH to that scratch folder for both lv2info and lv2apply. In the same loop it writes in.wav into that folder, and lv2apply writes lv2.wav there. The comment says lilv should find the bundle "and only it" through a folder that holds a link to it. That is not what happens: lilv scans a folder that also collects the test's sound files. Any other entry the scratch folder gains later would be scanned as well. The search path and the working area need to be separate folders.

I will create a dedicated lv2 subfolder in the scratch folder and put the VORLA.lv2 link inside it. LV2_PATH will point at that subfolder. The WAV files stay where they are, and lilv sees nothing but the bundle. I will build the LV2_PATH assignment once, before the loop, and reuse it for both commands instead of rebuilding it from dir.path().string() each time. I will also join the path with the same `+ (dir / ...)` form the rest of the command lines use, so the search path is probably quoted or escaped the same way as the file arguments. The search would still work if I kept the flat layout and only moved the WAV files elsewhere. I prefer a folder whose only job is to be the search path, because it keeps the "only it" promise true no matter what else the test writes.

The sanitizer problem is separate. lv2apply is an uninstrumented host, and a plug-in linked with sanitizer runtimes cannot be loaded into it, so the command fails. The fix is an early GTEST_SKIP guarded by VORLA_SANITIZED, placed before the check for whether lv2apply is installed, with a message that says why. The build system has to define VORLA_SANITIZED for sanitized builds. I still need to check whether that definition exists, and add it if it does not. Otherwise the skip never triggers.

The test should keep checking the same things in both its stereo and mono passes. lv2info must report no duplicated "Symbol:" lines, lv2apply must exit with status 0, and its output must match what the VST3 render produces for the same settings.